The expectation in the ControlSession test about protected queries before AUTH is wrapped differently from how the project's formatter would lay it out. I want it brought in line with the formatter's output, with the checked text unchanged, so formatting checks stay clean and future edits don't produce noisy diffs.

The test sends six SYST:ERR? queries after AUTH and compares takeOutput() against one long string built from adjacent literals. Right now the call breaks right after EXPECT_EQ's first argument, and the literal pieces sit on their own indented lines. Probably the formatter wants the second argument on the same line as the call, with the remaining concatenated literals aligned under the first one. This is purely about layout. The expected text is three "send AUTH with the token first" errors, two "wrong token" errors, then +0,"No error" and a newline, and none of it should change.

I'll keep each literal piece exactly as it is and only move the line breaks and indentation. A stray character added or dropped while reflowing would silently change what the assertion checks, so I'll compare the joined string byte for byte. No new test is needed, because the existing assertion still checks the same output. Other files may need the same formatter pass, and I still need to check that.